The automatic-mode options dialog edits the automatic settings and the engine's copy of the start conditions by writing their fields directly. Nothing else in the experiment learns of those edits. The minimum start values, at least 2 particles, speed 1 and volume 50, are also hard-coded in the dialog. The dialog should go through the experiment for every edit: start-condition changes while typing, the raising of low values on opening, and the choice confirmed with OK. It should behave exactly as it does now, including reopening on the last chosen row. The help text should become translatable.

Today OptionsAutoDialog holds an AutoModeSettings& and an EngineCopy& and changes them in place. On opening, load() raises particleCount below 2.0 to 2.0, speed below 1.0 to 1.0 and pistonPosition below 50.0f to 50.0f. setStartValue picks a field with a switch on the row number. On "DIALOG.OK();" it sets autoConfigured, writes autoActive, autoPeriod and autoStep together with their saved* twins for all three slots, and copies the typed start conditions into both the engine copy and autoMode.startConditions.

The problem is that the dialog is a second, private writer of experiment state. The experiment probably notifies its observers when it changes something. Edits made behind its back reach nobody and break that invariant. The per-quantity floors also sit here as literals, while the experiment already seems to describe quantities in one table. So the dialog should take the Experiment itself and use its operations: editStartCondition for a single start value, and confirmAutomaticChoice for OK. It should read the settings through experiment_.automatic().settings() and the engine copy through experiment_.engine().engineCopy().

I could keep the two references and just emit something afterwards, but that leaves the dialog deciding which saved copies to keep in step with which live ones. That rule belongs to the experiment. Instead, OK gathers an AutomaticChoice with active, period and step per slot. Rows that are not chosen keep whatever their fields show, as they do now. The choice goes over together with the StartConditions. confirmAutomaticChoice then has to do everything the dialog did itself before: set autoConfigured, fill both the live and saved arrays, and store the start conditions in the engine copy and the automatic settings. I need to check that it really does all of that.

For the floors I loop over Quantity::all() and compare against startConditionFloor. I must confirm those floors are exactly 2, 1 and 50, or the clamping on open changes. The dialog's rows map to quantities through a plain cast, with row 0 count, row 1 speed and row 2 volume. That relies on QuantityId's order, which I need to verify. A small copyValue helper reads the engine copy by id, widening the float pistonPosition to double. Setting each start field's text runs the start-condition handling, which may clamp the engine copy again. So each row re-reads the copy right before setting its text rather than reading everything once up front. The reopening logic stays as it is: the option comes from savedAutoActive, and the period and step fields stay empty until autoConfigured. Only the source reference changes.

The help message moves from QString::fromUtf8 to tr() with the same German text, so it becomes available for translation. The source file's encoding must keep the "ü" intact.

The dialog tests need a fixture with a SimulatedClock, SeededRandom and a started Experiment. The tests should look at the settings and engine copy through const references into it. Direct assignments become calls: setting the engine copy goes through editStartCondition, and switching automatic off goes through setAutomaticOn(false). The tests should pin down several things. Out-of-range copies are raised on load, so a count of 0 becomes 2. After OK and then switching automatic off, the dialog reopens on the saved row with its period. Abort keeps start-condition edits but leaves autoConfigured false, autoActive empty and the confirmed start speed at the quantity's start value. Modal opening still ends with OK, and the close box is still not OK.